The overlay list's row captions are built in two separate places. One is the hook that fills the list, and the other is the handler that renames the rows when a language loads later. Both repeat the same call with the same five inputs: the two overlay captions, the two on-flags and the effect table. If someone adjusts one copy and not the other, a later language change can label the rows differently from a fresh fill. The goal is a single definition of how those rows are built, with no change in behaviour.

Right now hooks.FillOverlayList and the languageLoaded handler connected on settings().model() both take settings().mirror and call FillOverlayList with PicOverlayCaption, TextOverlayCaption, PicOverlayOn, TextOverlayOn and EffectTable. The hook uses all of the result to clear and refill the "ov_check_list" control. The handler only passes .captions to renameItems, and only when the control exists and has rows. That way it keeps the user's ticks. The problem is plain duplication. Nothing is broken yet, but the two copies can drift apart. The same cleanup is happening for the page caption keys, which were built by the same loop in LoadLanguage and allFixed and now come from a single LanguageKeys::pageCaptionKeys.

I'll define one local lambda in wire that returns the items and capture it by value in both places. A separate free function would also work, but the logic is only used inside wire, so a local lambda is enough. The lambda must read settings() each time it is called, not once when wire runs. Otherwise a language loaded later would still use the old captions. A test should load a second language after the list is filled and check two things: the rows get the new captions, and their checked states stay the same. Calling the fill hook again should produce the same captions.